The code that reads a frame record's body and a key record's body from a player recording lives only inside the chunk reader. Other code, such as the new live watch feed, needs to read the same record bodies, but today it would have to copy that logic. The reading of these bodies should be usable on its own, with the same checks and the same errors as now.

Right now read_chunk, in the anonymous namespace, reads frame and key records inline. For a frame or frame_delta tag it reads arrival as u32, time as i64, then the datagram bytes, and after that undoes the difference against the previous frame when the tag is frame_delta. For a key tag it reads time as i64, then command, ping and kind as u8 each, and calls fail with "unknown kind of key datagram" when kind is at or above sent_key_kinds. I want those two bodies as free functions taking a byte_reader and the record. They go outside the anonymous namespace and are declared in the header, so other code can reach them.

I deliberately leave the frame_delta handling in read_chunk. It needs the recording's earlier frames, which a body reader taking one frame doesn't have. The header comment should say that a difference is not undone by the body reader. read_chunk then just calls the two functions, so its behaviour shouldn't change. Tests should check that existing recordings still read identically, including delta frames. They should also check that a key with a kind of sent_key_kinds or more, or a body cut short, throws recording_error when read through the new functions directly. I'm assuming that in.fail raises recording_error, which the header comment relies on; that still needs a look.